Row-vector-times-4×4-matrix multiplication should be as fast as possible, because it is a hot path. It also needs a benchmark that compares our Vec4*Mat4 against Eigen and GLM, so that we can measure how the product performs.

Right now rowTimesMat4 fills a pair register with each element of v in turn by calling splat(v[0]) and then splat(v[k]) inside a loop over k from 1 to 3. It multiplies that by the two halves of matrix row k and adds the results into lo and hi. That means four separate scalar broadcasts. The summation order in the comment, (((v0 m0 + v1 m1) + v2 m2) + v3 m3), must be kept exactly so the results stay bitwise the same.

My plan is to load v once as two pairs, vl and vh. Then I use lows and highs on each pair with itself to get each broadcast lane from a register instead of from memory. I unroll the loop fully because the four steps are fixed and small. I keep the same accumulation order and the same offsets into m (0, 2, 4 … 14), so the numbers should not change. I should check that lows and highs duplicate the intended lane on every backend. I will add benchmarks for ours, Eigen and GLM, and a test that checks v*a against a scalar reference for exact equality.